Fighters' arms and the weapons they hold pass through bodies in many poses. Struck fighters fling their swords or clubs forward out through the striker's back. Guards held before the shoulders stand in the head of an opponent lunging low. Blocks held in place leave fists in an attacker's knees. A rising spear cuts through its own kneeling legs, and a sweep's weapons stand in the sweeping leg. Victory poses raise blades across the winner's face for the camera. These poses should read cleanly: nothing held should go through its own bearer or into the one who struck.

Today the reactions in this pose file build their arms with arm_r and arm_l set to roll out and a little forward. pose_hit uses an upper angle of 20 with HIT_ARMS_OUT and a forearm of 30. The edge hit uses 30 with EDGE_ARMS_OUT. A struck figure stands close to its striker, so arms flung forward carry whatever they hold straight into that striker. The falls don't touch the arms at all, so they keep whatever the base pose had. pose_block holds the guard exactly where the fighter stood and only pushes the intermediate key back by 1.2. The crouched guard is plain guard(crouch_at_rest()). These clipping problems come from fixed angles and offsets, not from any per-figure data.

My fix is to throw the arms back rather than out. I'll add one helper, arms_thrown_back, with the upper arm behind the shoulder, the forearm slightly bent and the hand turned so the weapon trails down and behind. It goes into the hit, fall and edge-hit keys, including the halfway-home key in pose_hit and the sitting-up and crouch keys of a fall. If I changed only the struck key, the later keys would still swing the weapon forward.

Blocks need a different change. The held pose itself moves back by BLOCK_PUSHED_BACK, and the crouched block keeps a slight lean away. I'll give the crouched guard its own shape with elbows drawn back and forearms folded steeply. POSE_GUARD_CROUCH shares that shape so the guard and the block don't jump between each other. The edge hit leans forward less on the bounce and settles a little further back.

Several attacks and rest poses need small fixes. In the rising blow, the wind-up roll goes negative (out from the hip) so the spear clears the knees. The sweep's arms go out and up so they don't sit in the swinging leg. A weapon-kicker's kicks should keep its arms hung, with the fists turned on along the forearms. The kick poses otherwise inherit arms from the attack. So I'll hook weapon_kick_arms into pose_key after weapons_at_rest, gated on hit_kicks_with_weapon and pose_is_kick. POSE_KICK_AIR is left alone. That needs combat/combat.h included here. The time-over and stunned poses switch to HANG_HAND_BACK, which the stance now uses, so hanging weapons point behind consistently.

The victories are subtler. A blade held upright at rest ends up in front of the face when the victory camera looks up at the winner. So when either hand's weapon rests as REST_BLADE, that arm hangs with its hand back. In the first win pose the left fist is held before the chest and in the second the left hand goes to the hip, so a left hand that holds anything at all is kept low. That's why pose_win_1 and pose_win_2 take a left_holds flag instead of testing the style themselves. The right arm is still raised in the victories, since that's the point of them.

Edge cases I'll need to check: crouch() and stance() change arms elsewhere too, so the falls that end in crouch() now end with the crouch's own back-swept arms and then this file's override. The sphinx adapts these same poses afterward. Her at-rest and struck handling also change, so her reactions should be checked against the new hit arms. Head and shoulder offsets use units of a 20-unit figure and are scaled by style height when written.

The test should pin down the close-distance collision fixture. It should check that no arm or held weapon of a struck, guarding or falling fighter goes deeper than a small margin into its striker's body in any reaction key. The striker is taken through all of its strike keys, with the sweep paired against the fall it causes. It should also check that, in every key, no weapon passes through its bearer's head or legs. The victory keys need a look as part of that.